Checking a downloaded update package against its minisign signature works on a file path. For the legacy "Ed" form, the whole package is read into memory, up to a size cap, before it can be checked. Install also reads the package separately from the check, so the bytes checked and the bytes written are not tied together. I want both signature forms checked from data that arrives in pieces, without holding the package in memory. The download should be checked as it arrives, and install should accept only exactly the bytes it copies into place.

Right now there are two entry points. `verify_minisign` takes the data whole. It checks the key id, then verifies the detached signature either over the BLAKE2b digest (prehashed) or over the raw bytes (legacy), and then checks the trusted comment. `verify_minisign_file` opens the file with an ifstream and reads it in 1 MiB pieces. For a prehashed signature it feeds each piece into a generichash state. For a legacy signature it appends every piece to a string, refuses past `max_legacy_bytes`, and hands the string to `verify_minisign`. The caller decides whether it has a path or a buffer, so the package can be read once to check and again to install.

The root of this is that `crypto_sign_verify_detached` needs the whole message for the legacy form. I'll make the check incremental instead. A `MinisignVerifier` object has `begin`, which checks the key id before any data, `update`, which takes a span of chars, and `finish`, which verifies and then calls `verify_trusted_comment`. For the prehashed form it keeps a `crypto_generichash_state`. For the legacy form it delegates to `Ed25519Streamed`, whose incremental verification still needs a careful look to confirm it agrees with libsodium's one-shot result. I could instead keep the file function and have install verify it first. That leaves the read-twice gap and the memory cap in place. The object lets the same bytes go to the file and to the check.

Both inner states live behind `unique_ptr`. `begin` returns the verifier inside a `Result`, so it must be movable. Keeping the hash state on the heap also probably sidesteps any alignment requirement libsodium places on it. The key and signature are copied into the object so the caller's values need not outlive it. `finish` is meant to be called once, since finalising the hash state consumes it, and the header should say so. `verify_minisign` becomes a thin wrapper: begin, one update with the string_view, finish. Its error for a wrong key id stays "signed with another key", and a mismatch still reports "the signature does not match the data". The fstream include goes and utility comes in for the `std::move` of the error.

Everything that used the file variant has to follow. `verify_minisign_file` disappears from the header, along with its filesystem and cstdint includes. The header now needs sodium.h, memory, span and the streamed Ed25519 header. The download receiver should write each piece through the file replacement and then pass the same piece to the verifier. Install's `replace_program` should take the package path, a byte cap and the verifier. It reads once, writes beside the program and feeds the verifier, replacing the program only if `finish` succeeds. The old variant-based `verify_package` in the updater and `read_whole_file` need reworking around this.

Edge cases include empty data, which means finish with no update calls, and a zero-length piece. Another is data split at awkward boundaries, including one byte at a time. A wrong key id must fail in `begin` before any data is read. A good data signature with a bad trusted comment must still fail in `finish`.

Tests should pin down that, for both "Ed" and "ED" signatures, feeding the data in any split gives the same verdict as the whole-buffer `verify_minisign`. They should check that a wrong key id and a single flipped byte each fail with their messages. On the install side, a package altered after download should leave the program as it was, with no temporary file left behind.